Importing source through the GUI (menu import or paste) keeps a texture's declared name even when the catalog already has a texture by that name. Export can then declare the same name twice. Only the command-line import renames clashes today. The GUI should give clashing textures a free name and say so in the import summary, as the command line does.

Right now the command-line RunImport has a file-local FreeName helper. It collects the catalog's names into a set and walks the declarations, renaming each clashing texture to NAME_2, NAME_3 and so on, and it writes the "is already in the catalog; it is named" line into its report. SourceImporter::Add does none of this, so a second import of woods.inc keeps Pale_Wood, Glassy and Plain_Red as they are. I'd rather not copy the loop into the GUI. Instead I'll add GiveFreeNames next to CountsByFile. It takes the result by reference and the taken set by value, renames in place, and records the message in a new renamed field on each declaration. Both callers then fill the set from their catalog and print renamed after the ReportLine.

Declarations without a texture are skipped. Each new name goes into the set, so two clashing declarations in one import get distinct names. The message should use the original name, read before SetName is called. ShowSummary also has to show renamed lines, stripped of the shared folder like the other lines. Tests should check that re-importing gives Pale_Wood_2, Glassy_2 and Plain_Red_2 and that the summary text contains the rename line. Paste of an existing name should give Forum_Red_2.